Our mail component can only send through SMTP servers that accept a plain HELO on an unprotected connection with no login. Most providers now require either STARTTLS or a TLS connection from the start, followed by AUTH, so sending to them fails. Accounts should be able to set how the SMTP connection is protected and which user and password to log in with. Reports must still name each step of the session, but must never contain credentials.

The protocol header can build only HELO, MAIL FROM, RCPT TO, DATA, QUIT and the message text lines. CommandName names a line by cutting it at the colon or at the first space. A secure opening needs more commands, and I want them here as pure text builders next to the existing ones, not spread through the mail class, so that unit tests can check each exact line. The new builders are EHLO, STARTTLS, AUTH PLAIN with the initial response base64("\0user\0password"), AUTH LOGIN, and the base64 answers to the 334 prompts. For base64 I reuse the existing line encoder's group and padded routines rather than writing another codec. Ehlo goes through Command, so a host name with CR LF in it still produces one line. For AUTH, CommandName has to keep the mechanism word, giving "AUTH PLAIN" and not just "AUTH", and it has to stop there, before the credential. The bare base64 answers to AUTH LOGIN have no verb at all, so the session class has to send those through a separate path that never records them as a report step.

The session also needs to read the EHLO reply. I skip its first line, which is the greeting, drop the status and separator from each later line, and upper-case what is left. Offers compares only the first word, so "START" does not match STARTTLS and "AUTHORITY" does not count as AUTH. AuthMechanisms reads both "AUTH LOGIN PLAIN" and the older "AUTH=CRAM-MD5" form. The tests should pin down the exact base64 output, including an unpadded case and an empty answer, the credential-free command names, the greeting being skipped, and the mechanism lists.